The tests for the Utilities Tools command are split across several fixture cases that repeat the same setup, and each covers only one path. Cancel, Save Setup, a task this build lacks, the average task and a reverse run are never checked side by side, and a task name that matches nothing is not tested at all. Nothing checks the task table itself: that every task is found by its code and its exact name, and that the setup box offers every task except Compute Average Value. I want one compact test of the command's outcomes and one of the table.

Today ToolsCommandTest has a SetUp that starts the app, opens the QTX frame and writes a small input, plus a ChooseFiles helper that scripts both file dialogs. Four tests use them. One runs Reverse Depth Order to the end and checks code 14, frame count, top and bottom depth and a history line. One refuses an output that equals the primary. One covers Save Setup and Cancel. One covers a task from a later build and a typed Compute Average Value. Each asks a single question, and the shared setup hides how much every case depends on the same sequence of dialogs.

What really varies between the command cases is small: the task name, the button pressed, the message expected with its answer, and the task code stored afterwards. So I am writing one table-driven test that goes through those cases in order on one fixture. The order is deliberate. Cancel comes first, so the stored primary path is still empty, which shows Cancel keeps nothing. Save Setup then stores the input path but leaves the code at 0, so saving neither resolves the task nor runs it. Extract Item(s) gives code 2 and the "not available in this build yet" message. Compute Average Value gives 25 with no message. A name that matches nothing gives the "Unknown task" abandon message and leaves the stored code at 25, which is a path no test covered before. The reverse run comes last, gives code 14 and is the only case that writes the output. After every case I check the primary path, the stored code, and whether the output exists only when the code is 14. A loop over the table is easier to extend than adding another fixture case for each new outcome.

I also want the task table tested directly instead of only through the dialog. There should be 31 rows. Every row must be found by its task value and by its exact name. FindToolTask should return nothing for ToolTask::None and for a value past the end, such as 32. Name lookup has to be exact: a lower-case name, a name with a trailing space and an empty string must all give 0. Every entry the setup box offers must map to a real code, there must be 30 distinct codes, and ComputeAverageValue must not be among them. That pins down why the average task can only be reached through stored settings.

Some checks go in the merge. The bottom-depth and history-line assertions on the finished output are dropped here, and so is the case that refuses an output over the primary. I think the engine tests next to this file, which build their own inputs and compare history lines, are the right place for those checks, but before I drop the case I need to confirm that the same-file refusal and the input-unchanged check are really asserted there.

The rewritten fixture keeps only the temp directory and the two paths. Start, the QTX frame command and WriteQtx move into the test body, and the datum is written with designated initialisers rather than being filled in field by field.

The file now needs the ToolTasks header for the table lookups and std::set for counting distinct codes. The table test is a plain TEST because it needs no running app.